When a customer, supplier, bank account or product is opened, left with its opening balance untouched, and saved as a change, the save writes the opening figure the window showed when the record was read. If a period closing runs in the meantime, on this workstation or another, and carries the month-end balance forward into the opening balance (SaldoAwal, or a product's QAwal), that stale figure overwrites it. The carried-forward opening must survive an edit that did not touch the box. An opening balance the user actually typed should still be written.

Today a saved change builds its row from every column in `Columns::row`, and `SaldoAwal` is a plain as-typed column for partners and bank accounts. So `RekamData2` always sends the opening balance the record held when the window loaded it. The product store's own `UPDATE Produk` sets `QAwal = ?` unconditionally too. Nothing in the save path knows whether that number came from the user or from an old read. That is how a closing that moved the balance forward gets undone by an unrelated edit of an address or a name.

The information about whether the box was typed lives only in the window. The partner, bank and product windows already keep `m_figures`, which can tell whether a box is still as shown (`untouched`). I'll have the window hand that fact down as a small enum, Typed or AsShown. It belongs next to `BalanceJournal::MonthRow`, because it describes the same opening-balance handling. I considered having the store re-read the stored SaldoAwal and compare it with what was shown. That needs the original shown value and adds a read inside the unit. It also cannot tell "typed the same number" from "left alone". Letting the window say what the user did is simpler and says what we mean.

For the column-driven stores I'll add a `Write::Opening` kind. `row()` takes the OpeningBox and skips Opening columns when it is AsShown. Otherwise it writes the value unchanged, like AsTyped. The default stays Typed, and `RekamData`, a new record, passes Typed explicitly, so it always writes the opening balance. That matters because a new record's opening journal depends on it. `RekamData2` gains the parameter before `jurnalId`. Existing callers that pass `jurnalId` positionally would then break or misbind, so I need to check every `RekamData2` call with a third argument. The partner and bank column lists mark SaldoAwal as Opening. The product store builds its SQL by hand, so there I drop `QAwal` from the fixed SET list and append it only for Typed, before the ledger-account block.

There is an edge case in `BalanceRecord::change`. It writes the reversing journal pair and the month row. If it reads the row's SaldoAwal key to compute the opening journal, a missing key must mean "keep the stored one" and not "zero". I need to look at how change() consumes the row before relying on omission. SaldoAkhir is still written as `Write::Balance`, and the month row logic (InsertOrUpdate keeps SaldoAwal) already keeps the stored opening there. The header comment on change should say that the opening balance is written only when typed.

A user who types a new opening balance after a closing still overwrites the carried figure, and that is intended. It is the user's explicit edit. After a failed save, the windows' existing `periodMoved`/`followOpening` path refreshes what is shown. That stays as it is.

Tests should save a change with AsShown after altering the stored SaldoAwal (simulating a closing) and assert that the stored value survives while other columns update. The same save with Typed should write the typed value. One test should cover a product's QAwal through the hand-built UPDATE. Another should check that adding a record always writes the opening balance, and that the ledger-off path still keeps the stored account alongside an omitted opening.